When the photo library can't be read (access denied, limited or restricted), the picker's permission screen isn't placed correctly. Its title and settings button should sit centred within the grid's screen and stay clear of the navigation bar. Tapping the button should open Settings.

Today showPermissionView creates an AKPermissionView, adds it to the grid controller's view and hides the collection view. It keeps no reference to it, so nothing ever lays it out again. When the grid's view is resized or laid out later, for example once the picker is presented with its cancel item and navigation bar, the permission view keeps whatever frame it had when it was added. Then the label or button can end up off-centre, under the bar, or where a tap doesn't reach it.

I'll hold the view in a permissionView_ member beside footerView_ and headerView_. layoutCollectionView already runs with each layout pass, so I'll have it call layoutInSuperview on that member when it is set. That is simpler than recomputing frames inside showPermissionView. Only a forward declaration is needed in the header. The test should cover the denied, limited and restricted states. It should check that the label and button lie within the screen, that the button misses the bar, that both are horizontally centred on the grid's view, and that a tap opens the settings URL.